The HTML report still assumes one MAE threshold and a compared area the same size as the pictures. With per-case thresholds (`--max PATTERN=X`), `--max-difference` and `--border` now on offer, the page should not mislead. Each case's MAE should be shown to enough digits to judge it against that case's own threshold, not the run-wide one. When some cases have their own threshold, the summary should say so. When a border is left out, the difference picture's caption and size should explain it. Names and other text should also look the same in the HTML as in the other outputs.

Today `HtmlReport` takes a single `double max` and threads it into `CaseSection`. There it goes to `MaeText(r, max)`, which picks the MAE's digits by how close it is to that one threshold. The summary paragraph prints that same `max` as the rule every case is judged by. The difference figure is captioned and sized with `c.width` and `c.height`, the area the comparison actually covered. Those assumptions no longer hold once the options accept a pattern-keyed `--max`, a `--max-difference` and a `--border`. The summary module's `MaeText` now takes only the result and uses `r.max_mae`, and `SummaryLine` and the JSON report take a `CaseRules`, so this file has to follow.

The signatures change first. `HtmlReport` takes `const CaseRules&` and passes it to `SummaryLine`. `CaseSection` drops its `max` parameter because each `CaseResult` carries its own `max_mae`, and `MaeText(r)` does the right thing with it. I could keep passing `rules` down and look the threshold up per case here. But the result already holds the resolved value, and looking it up again would invite the report and the verdict to disagree.

The summary paragraph still names one number, `rules.default_max`, with digits from `ThresholdDigits`. That function now only counts compared cases whose `max_mae` equals the default, which is what we want: a case with its own looser threshold should not inflate the digits of the headline number. When `rules.max_patterns` is non-empty I append "(or its own threshold, where one is set)". Otherwise a reader would see a case with MAE above the stated number marked as passing. The summary line itself already gains ", per-case thresholds", a largest-difference limit and the border, so I don't repeat those here.

The difference picture is the subtle part. With a border, `c.width` × `c.height` is the inner area, but the picture should show the whole common area so the left-out frame is visible around it. I compute `common` as the element-wise minimum of the output and reference sizes. `framed` is true when it differs from the compared area, and only then does the caption add "blue-grey: the border left out". The caption's size text and the figure's width and height switch to `common`, and `scale` is reused. Whoever writes `diff_png` must really paint that blue-grey frame at the common size. That still needs a look, since this caption only describes it. If sizes differ with no border, `common` should equal the compared area and `framed` stays false, but I should confirm how the comparison sizes its area then.

`EscapeHtml` now passes its input through `Normalised` from `shown_text.h` before escaping. The JSON report does the same for names, paths, reasons and notes, so both outputs show odd bytes in file or case names in the same normalised form. Everything going into the page already goes through `EscapeHtml`, so one change covers every caption and heading.

Tests should pin down several things. A case with a pattern threshold gets its MAE digits from `max_mae`. The headline digits ignore cases on non-default thresholds. The threshold parenthetical appears only when patterns exist. With a border, the caption carries the blue-grey phrase and the common size, and without one it has no blue-grey phrase. A name with characters that `Normalised` changes comes out the same in the HTML as in the JSON.